Today the header for a session's open work areas only has the abstract generic file, which tables and query results derive from. There is nothing yet for opening a table as a record-numbered ISAM file over SQL. That file needs to track filter conditions, the record numbers it holds locked, a window of record numbers in the current index order, and what its last seek answered. Each database driver should be able to adapt the SQL to its dialect. Without this, clients cannot open tables, move through them in index order or lock records the way they expect.

The header today holds tGenericFile, the abstract file the dispatcher drives by its internal id, plus its memo-field and join records. Tables are meant to derive from it, but no concrete table file exists yet. So the declarations for an ISAM table over SQL go here: the file class and the small records it keeps. Its opening comment should then list what the header holds.

The core of it is tISAMFile. It derives from tGenericFile and overrides Open, Close, SendStatus, GetRecno, CreateIndex, SendIndexes, SetOrder, GetOrder, ResetMirror and the identity queries. I want the file to work on a private copy of the definition, a tTableDefinitionExclusive mirror, and take a shared_ptr to the tTableDefinitionShared. An open can then add joined fields without touching the cached definition. Because ResetMirror rebuilds the copy, I keep the joined fields as tJoinField entries so they can be added again. A new copy that would need longer record buffers is refused with an assertion and the old mirror is kept, because buffers already sized must stay valid. The three record buffers are std::vectors rather than guarded AutoChars, since the destructor gives back the owner's locks and must not throw. Each holds at least one byte. Every statement is composed in the connection's one SQL buffer, which I hold as a tString reference rather than allocating per file.

For the dialects I could write one SQL builder with switches per driver. The code already has drivers making their own objects through the connection, so virtual hooks on the file fit better: NewISAMFile makes each driver's subclass. The base forms write dialect-neutral SQL. Key cursors split into select-from, key where, filter where, deleted where, hint, order and row limit, so a driver overrides only what differs. The literal writer gets NeedsCharFunc and CharFunc. When CharFunc declines, the character stays inside the quoted run, with a quote doubled. The base declines everything, so neutral SQL only ever doubles quotes. ValueToSql writes nothing for a field outside the record or a number that is not finite, rather than emitting bad SQL.

The supporting records stay small and single-threaded. tFilterNode pairs a level with its text; level 0 is the plain filter. tRecnoList keeps locked record numbers ascending and unique in a vector. It treats 0 as the whole-table lock, so Find answers true for everything while 0 is held, and removing 0 empties the list. tSeekOptimizer remembers a seek's result code and whether it is valid. tCache is a fixed window of 500 slots with a middle slot at 250. A slot is filled exactly when its value is above 0, and current is -1 until the first reset or load. Two flags record whether the window holds the first row and the last row, so moves past those ends need no query. Every Reset forgets the owner's last seek, because a seek answer is only trustworthy against the window it was made in. Revalidate resets only when the order or filter changed. Key cursors fetch 40 rows, or 250 while filters thin the rows out. The file also needs RoundDouble and PowInt for numeric values.

Other pieces have to change too. The statement interface needs a Close the file can call. The scripted test statement must count those calls on its connection. The hand-written wire-bytes helper in the generic-file tests should move to shared test support, since ISAM tests will compare open replies byte for byte as well.

Tests should pin down several things. The lock list must order and deduplicate, and the whole-table lock must cover everything. A cache load must store at most min(rows, 500) and leave the end flags right. A reset must invalidate the seek memory. SetOrder must answer -14 for an unknown order. CreateIndex must refuse a missing field before issuing any SQL. The base literal writer must double quotes, and ValueToSql must refuse non-finite numbers. The open reply and index list should be checked in both byte orders, and the destructor must release the owner's locks.